Two separate Windows-1252 tables handle the same bytes and disagree. The INI reader keeps the five unassigned bytes in 0x80–0x9F as their own code points. The WMF-to-SVG text export maps those bytes to U+FFFD. The same legacy byte can therefore become different characters depending on which path reads it. I want a single definition of the code page, used by both paths, so legacy text decodes the same way everywhere and any correction happens in one place.

Right now the INI document defines its own kWindows1252High array and a local windows1252() helper. The helper maps 0x80–0x9F through the array and passes every other byte through unchanged. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the array holds the byte's own value. The WMF sink has a second kWindows1252High array with 0 in those five slots. appendEscapedText then turns 0 into 0xFFFD, uses the byte itself for 0xA0 and up, and only reaches that branch for bytes 0x80 and above. Both arrays agree on every assigned entry, so they duplicate each other and differ only on the unassigned bytes.

I'll move the mapping into one shared function, windows1252ToUnicode. The INI conversion calls it unqualified in both its sizing pass and its encoding pass; that file probably already sits in the runpad namespace, which needs a quick check. The WMF code calls runpad::windows1252ToUnicode and drops its own 0xFFFD fallback. The shared function then fully decides what the unassigned bytes become, and it must never return 0 for them. I'd rather fix that choice in one place than keep a per-caller override, because an override would bring the disagreement back.

Tests should pin down several things. ASCII and 0xA0–0xFF map to themselves. 0x80 maps to U+20AC and 0x9F to U+0178. All five unassigned bytes produce whatever the shared function settles on. The INI UTF-8 output and the SVG numeric entities should agree for those bytes. Other copies of this table elsewhere in the project still need a look.